Reading an archive's comment returns a pointer the caller cannot rely on. The text it points at seems to be released before the call returns. The comment and its length should stay readable until the reader reads again or is destroyed, and report zero length when there is no comment.

Right now ReadComment closes the archive file, saves mainHeader.comment and its length, and nulls the pointer. It then calls FreeIoBuffers() and ReleaseFiles() and puts the saved pointer back before handing it out. Nulling the field stops any free that goes through mainHeader.comment. But if the comment bytes actually sit inside the I/O buffers, which the save-and-restore suggests, FreeIoBuffers() still frees them, and the caller gets a dangling pointer. Copying the comment out would also fix it, but that adds an allocation and an ownership question. I would rather keep the buffers alive and document that the pointer lasts until the next read or until the reader goes away.

So I drop the FreeIoBuffers() call and the save-and-restore, and return mainHeader.comment and mainHeader.commentLength directly. Two things need checking elsewhere. First, the next read and the destructor must free the buffers that are still held. Second, commentLength must be reset to 0 whenever no comment is parsed, because the old nullptr guard on the length goes away. A test should read the comment, touch the bytes, and compare them. It should also cover an archive without a comment, expecting a length of 0.